The study statistics window has several visible flaws. For a new learner with nothing counted yet, the review, forecast and study-time axes read "0, 0, 0 …". Elsewhere their labels can repeat or fall on fractions. The labels meant to be smaller are not, because the app's fonts are sized in pixels. Weekly labels crowd each other. The pie shows labels and a seam even when one part fills it. On small screens the window is larger than the screen. The export dialog also behaves differently from the app's other file dialogs. Every count axis should show distinct whole numbers, and the window should fit the screen.

The count axes come from countAxis. Today it sets the range to 0 up to the larger of 1 and 110% of the maximum, calls applyNiceNumbers and prints labels with "%d". When nothing has been counted, or the counts are tiny, the nice numbers fall on fractions of one. "%d" then prints several of them as the same integer, which is how a first-day learner sees 0, 0, 0. Larger ranges can also land on ticks that are not whole numbers. Qt's nice-number logic has no idea the values are counts, so I want to choose the tick spacing myself.

I will pick a step from the sequence 1, 2, 5, 10, 20, 50 and so on, doubling, multiplying by 2.5, then doubling again, in turn. I grow it until the maximum is at most four steps. The number of steps is the ceiling of 1.05 times the maximum divided by the step, so the tallest bar always stays strictly below the top. Four steps of the chosen size can give a fifth tick after that margin, which is acceptable. With a maximum of zero I fix the axis at four steps of one, so it shows 0 to 4. The axis uses TicksDynamic anchored at 0 with that interval, so every label is a distinct multiple of a whole step. I am choosing this over tuning setTickCount, because a tick count cannot guarantee whole-number spacing.

The font shrinking has a separate cause. The day axis, the category axes and the bar labels all call setPointSizeF(pointSizeF() * factor). The program sizes its fonts in pixels, so pointSizeF() returns -1 and the multiplication produces a negative size that does nothing useful. I will route all three through a small helper. When a pixel size is set, it scales the pixel size, rounds it and keeps it at least 1. Otherwise it falls back to scaling the point size. Once the small sizes actually apply, I can also let the weekly retention axis use the smaller category font. I will drop the "周" suffix from its labels and leave a comment that each date is the week's Monday, because sixty-odd characters of suffix are what crowd that axis.

The pie changes in three ways. The legend already names each part with its count, so the slice labels no longer need to be turned on. Slices get a border in the panel colour so neighbouring parts separate cleanly. A part that is empty, or that is the whole pie, gets Qt::NoPen instead, since it has no edge to draw. I will also give the pie a size of 0.9. The window keeps asking for 1180 by 860, but I will bound that to 95% of the available geometry of the parent's screen, or of the primary screen when there is no parent. The export prompt will go through FileDialogs::saveFile with the home directory as the starting place, so it matches the app's other file dialogs. That helper's exact handling of a bare suggested name still needs a look.

The edge cases are an all-zero history and a maximum just past a step boundary, such as 51 reviews. The 1.05 margin must push 51 onto a higher tick rather than sit on 50. Study time is measured in minutes, so fractional maxima like a third of a minute also have to come out with a whole-number step.

The test should build statistics for sixty days plus a thirty-day forecast. It needs rows for a new learner, a single review of a few seconds, a busy day, and a count just past a step. For every vertical value axis labelled "%d", it should check TicksDynamic, a minimum of 0, a whole interval of at least 1, a maximum that is a multiple of the step, and no more than five steps. It should also find exactly three such axes and check that each top is above the highest value it shows.